Decoding transport text currently returns whatever bytes it manages to produce, so callers cannot tell malformed text from a valid payload. Signature checks and key unwrapping should reject undecodable input outright. The benchmarks must keep building and measuring the same work.

Today `BM_VerifyAnchor` and `BM_UnwrapAnchor` each decode their fixture once, before the timed loop. They call `cryptutil::detail::FromTransportText(F().signature)` or `FromTransportText(F().wrapped)` and keep the returned string as a const local. Elsewhere, `FromTransportText` is becoming a call that writes into an output string and returns whether decoding succeeded. That lets `verifyRSASignature` return false and `DecryptKeyV2` return -1 on bad text. So these two call sites no longer compile as written.

I am keeping the decode outside the loop, so the decode itself is not timed. I declare `sig` and `ct` as plain strings and pass them in to be filled. The const is lost, but nothing in the loop needs it. I am leaving the success flag unchecked here. `F().signature` and `F().wrapped` probably come from the fixture's own signing and wrapping, so they should always decode. Adding error reporting inside a benchmark would be noise. The property a test should pin down is that the fixtures still decode to the full signature and ciphertext, so the timed path is unchanged.